A game script's title picture on the menu should be picked with equal chance from every picture in the script's folder tree, at any depth, and never from a folder beside it. Today the choice is not reliably uniform over that tree, and every picture is offered again to each open script, so the work per picture grows with the number of scripts kept.

Right now `ScriptSearch` keeps one `herePictures` choice for the folder being listed and copies it into each kept script in `filesListed`. Every later picture is then offered again to each script in `open`, and `open` is trimmed by comparing a stored depth in `leave`. That depth bookkeeping is fragile, and I doubt the result is uniform over exactly the script's tree. The repeated offers also cost one draw per open script for every picture. I want one choice per folder level instead. Each picture is offered once, to its own folder's choice, and when a folder is left its choice goes to that folder's scripts and is merged into the parent's. For that, `FileChoice` needs a way to merge another choice made over disjoint files.

The merge keeps the other pick with a chance of other.count in the combined count, so the one-in-n helper becomes a chances-in-count helper. `offer` then uses chances of 1. The single 2^30 range and the rejection loop stay, so only one distribution is kept. When chances reach count, the other side is taken outright, which covers merging into an empty choice. Merging an empty choice returns early. The counts are assumed to stay far below the range. A test should build a tree with pictures at three depths, a non-picture file, and a picture in a sibling folder. It should run the search many times and check that only the three tree pictures appear, each about a third of the time.